When writing a line's mark to the server fails, the page reports the error but can go on showing a tick the server may never have recorded, or may have recorded despite the error. After a failure, the marks on screen should match the server's.

Today `writeMark` only says that the mark did not get there and returns false. It trusts that the grid's previous state is still right. But a dropped answer or a stall past the timeout does not tell me whether `SepetSecimGuncelle` took effect. So neither keeping the user's tick nor reverting it locally is reliable. Reading the basket back with `reload()` after the single error message is the only way to show what the server really holds. The message must still come once, not once per line or again from the reload.

While I am here, `sendMarks` is const but has to hand `whileBusy` a non-const `BusyTarget`, so it builds one with a `const_cast`. The call runs while the page is marked busy, so it is not really const. I would rather drop `const` and use the existing `busyTarget()` than keep the cast or make `busyTarget` const and hide the same thing. Callers probably need a look in case any call it through a const path. A test should inject a dropped answer and a stall on the mark call and check that the SEC column afterwards matches the server's basket and that exactly one error is shown.